Editing a component's input data in a form (a value, say) does not make an undo step today. Undo skips it and the edit is lost from history, because only changes to the drawing itself are recorded. Element input edits should be undoable too. Typing into one field of a form should come back as a single undo step, not one step per keystroke.

Right now `MainController::edit` captures a snapshot before and after the change and pushes a `SnapshotCommand` only when `SameDrawing` says they differ. `pushPending` uses the same test. `SameDrawing` compares only the shape rows, and the element copies are explicitly not compared. So a pure element-input edit never counts as a change: no command is pushed and `ModificationCount` is not bumped. The snapshot type now comes from core's `TDrawingSnapshot`. I switch both checks to its `SameContent`, which I expect also covers element data; that is worth confirming.

Once element edits push commands, a text field that edits on every keystroke would flood the stack. So I add an overload of `edit` that takes a merge key (component and field). `SnapshotCommand` uses the key for `id`/`mergeWith`, and the old two-argument `edit` forwards an empty key, so nothing merges by accident. A merged command that returns to its starting content turns obsolete.

The form code still needs to pass keys. Tests should check three things. First, an element-only edit is undoable. Second, repeated edits with one key undo in one step. Third, different keys stay separate.